After Select All, nothing on the canvas shows that anything is selected. Every object is selected, but no selection markers are drawn, and a redraw does not bring them. Select All should show the markers of every top-level object at once and keep them after later redraws. Escape should clear the selection and its markers again.

Today QTChildFrm::selectAll walks the objects with forEachObject and selectForSelectAll, then refreshes the button states and redraws inside a CanvasBracket. Nothing there sets markerState, so the objects count as selected but draw no markers. The fix is to set markerState to 2 on every top-level object in figContext->objects() whose markerState is 0, after the selection step. I leave objects that already have a marker state alone. I do not recurse: the members of a compound should show none of their own markers, so only the outer list is touched, and a plain loop over it is enough. Whether Escape already resets markerState needs a look. The test expects the markers to go.

The test loads the document and sets editMode to 67. It checks that four known corner points are not red before Select All. After Select All it checks that objects 0 to 2 have markerState 2 and that those points are red. They must still be red after redisplayCanvas, and not red after Escape.